The JSON text reader takes any bytes inside string literals today, so a string or object key holding bytes that are not UTF-8 gets through. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF, in text that arrives from command arguments or a line from a pipe. Such input should be refused with an "invalid unicode code point" error that points just past the closing quote. Faults already found inside the string (control characters, bad escapes, end of input) should still be reported first. Files that the UTF-8 file reader has already checked whole should not be checked a second time.

Right now `lees_string_inhoud` and `sla_string_over` scan up to a quote or backslash and accept whatever raw bytes sit in between. Nothing checks their encoding. Text loaded through `lees_utf8_bestand` has been checked already, but text handed to `lees_waarde_uit_tekst` or `lees_uit_tekst` from other sources has not. So non-UTF-8 bytes can end up inside decoded strings and keys. Outside a string a bad byte already fails as "expected value", so only string contents need the check.

I want a single check, done when a string closes. The escapes the reader knows are all ASCII, so they can neither complete nor break a multibyte sequence. That means validating the raw bytes from just after the opening quote up to just before the closing quote, escapes and all, gives the same answer as validating the decoded value. It also means I don't have to track sequences across escape boundaries or check the output buffer. Both paths remember the start index, and once they have stepped past the quote they call a const `controleer_utf8(start)` that validates `tekst_.substr(begin, index_ - 1 - begin)` with `is_geldige_utf8`. Because the call comes after `++index_`, the error position lands past the closing quote. Because it runs only after a successful close, earlier faults inside the string win. I don't check per byte as the scan runs, because that would reorder errors and slow down the hot loop. The lezer needs a `Utf8` mode, defaulting to checking, and the file loaders for parameters and ruleset should pass the "already checked" value so they skip the redundant pass. `lees_ruleset` keeps its public signature.

The tests should pin the reported column for bad bytes in values, in keys, in nested keys and in skipped values. They should cover mixes with escapes before and after the bad bytes, truncated and overlong sequences, surrogates, values beyond U+10FFFF and 0xFF, and line and column counting across newlines. They should confirm that control-character, EOF and escape errors still come first, and that valid multibyte text next to escapes still parses.